Screen readers currently announce controls by their internal identifiers, such as "TodayList", instead of words a person would say. Every control should instead be spoken by the human name that the accessibility table gives it. The status line and other named labels whose text changes at run time should also let a screen reader hear what they show now, and keep doing so after each update. Without this, the program is hard to use with assistive technology, and the accessibility check cannot find controls by their spoken names.

Right now CreateControl takes a `name` and sets it as the widget's accessible name. The callers pass ControlName(number), which is an identifier like "TodayList", so that identifier is what a screen reader says. CreateControl also sets every control's accessible description to its initial text. SetText later calls plain setText on labels, so the description of something like the status line goes stale as soon as its text changes.

I'll rename the parameter to spokenName. The callers will pass SpokenName(number), the human name from the table. The identifier still has a use, so I'll keep it as the widget's objectName rather than lose it. I'll stop copying the text into the description for every control: buttons, edits and so on already speak their caption or content, and an empty spoken name lets the caption speak. Only a label that has a spoken name of its own gets its text as its description, because without that the name would hide what the label shows. SetText for labels will go through a small helper, SetLabelText. It updates the text and refreshes the description, but only when the label has an accessible name and no tooltip, since a tooltip should keep the description. Probably the creation path should use the same rule; there the check is on kind and spokenName. I need to remember that tooltips set after creation will win on the next SetText. The other creation sites (the settings window and the row-driven MakeControl) have to switch to SpokenName, and the header comment needs updating.

One test should walk every non-window control and check four things: it has a table row, its accessible name matches that row, it is not empty, and it does not look like an identifier. It should also check that the row count equals the control count. A second test should change the status line, the product caption and the refreshing text, then check that each description follows its text while the name stays put.